Sharpening or smoothing a picture by combining it with its blur (the unsharp mask, for example) goes through the general blur path even when the input is a plain picture. Plain blurs of pictures already take a faster path that reads the picture's rows directly and keeps only a small working set per thread. Filters that combine a picture with its blur should get that same direct path, so large pictures with long radii are handled as efficiently as plain blurs. The results should differ from today's only by rounding.

Today blurCombineNode builds a LineBlur from sigma and then always renders the input into a float buffer. It blurs that buffer, either in the input's storage or into a separate buffer through separableBlur, and then runs a per-row loop. For each pixel, the loop rescales the blurred colour to the pixel's own coverage: when the blurred alpha differs from the source alpha and is positive, it multiplies the blurred RGB by p[3]/b[3] and sets the blurred alpha to p[3]. After that it calls fn on the row. The plain-blur path has a separate PictureBlurNode, which reads a QImage's rows straight from pictureOf(in_) in column blocks and never renders the whole input as floats first. Combining filters never reach that node, so an unsharp mask on a big picture pays for the full float render and the general blur.

Rather than write a second picture-aware combine node, I extend PictureBlurNode. It takes an optional CombineRow. When the combine is empty, renderInside behaves as it does now. When it is set, renderInside blurs the rectangle, renders the input's own pixels for the same rectangle with in_->render(r), and combines the two. The existing blur body moves into a private helper, blurred(r), so both cases share it. blurCombineNode then checks pictureOf(in) first and, when the input is a picture, returns the node built with lb for both directions, the input's extent and the moved fn. Everything else falls through to the existing code.

The per-row coverage correction and the call to fn must be identical in both places, so I lift that loop into a free function, combineWithBlur(a, blurred, fn). It takes a's rect, runs parallelFor over the rows with the same cost hint, and leaves the result in a. The existing lambda then simply calls it before moving a into out. This keeps the edge behaviour the same in both paths. Where the blur took in transparency past the picture's edge, the rescale still applies. Where the blurred alpha is zero or NaN, the !(b[3] > 0) guard still skips the pixel.

One thing to watch is that a and blurred must cover the same rectangle. Both come from r, so the row pointers line up. The combine writes into a in place, passing a.row(y) as both the input and the output of fn, exactly as before. Rendering the input a second time for the combine costs one extra pass over r. For a picture that pass is cheap compared with the blur, and it avoids holding the whole reach-expanded input as floats.

The picture path blurs in a different order from the rendered path (horizontal first), so the combined results can differ by rounding. The comment above PictureBlurNode already allows for that. Because the unsharp mask amplifies the difference between the picture and its blur, I need to make sure those rounding differences stay within the existing tolerance after amplification.

For testing, the existing PictureRowsMatchRenderedInput test compares the picture path against the rendered-input path. I add CIUnsharpMask cases to it. One uses a small radius on a 97×71 gradient over its full extent. The other uses a long radius of 40 on a 300×200 picture, with a request rectangle that runs to the picture's lower edge. Between them they cover picture edges, clipped request rectangles and column blocking, and confirm the combined output still matches the rendered input within rounding.